The trend-line feature reaches straight into the main window's internals. It reads the record, the feed, the chart, the palette, the session's symbol and the base folder as public members, and it sets the record's flat-trendline pointer itself. So the feature cannot be built or tested without a whole main window, and the main window cannot make its state private. The feature should depend only on the few things it actually reads and asks for, and its behaviour should stay as it is. This is part of the wider move to let the main window keep its state private.

Today the feature holds a MainWindow reference, main_, and pulls what it needs from its fields. It uses main_.record.flatTrendlines in the constructor, destructor and Alloc. Write and Read use main_.baseFolder, Reanchor, Shift, Begin and End use main_.feed, and the drawing and erasing code uses main_.palette.trendlinePen. Geometry, Begin, End and EraseLast go through main_.chart. HasSymbol and SaveSymbolSettings read main_.session.symbols().symbol and call main_.WriteSymbolSettings. That is the entire surface, and it is small enough to name.

The cause is plain coupling. Because the feature includes main_window.h and touches members directly, MainWindow has to keep all of this public. The header comment of the main window already says the strip, the chart window and the dialogs are handed what they read, and the mail, lists and snapshots features are moving the same way. I will swap the MainWindow reference for a reference to an abstract host declared in the feature's own header. MainWindow will inherit that host privately, as it does its other hooks. I will not pass the individual pieces into the constructor as separate references. The symbol changes over time, and writing symbol settings is an action, not data, so an interface with virtual calls fits better. It also matches the pattern the sibling features use.

The flat-trendline hook needs care. The destructor currently clears main_.record.flatTrendlines only if it still points at this feature's flat_. That condition has to survive, so the host gets Hook and Unhook calls, and Unhook forgets the pointer only while it is the one hooked. I will write that into the interface comment so MainWindow's implementation keeps the check. Alloc re-hooks as it does now. The palette's pen is read through a const accessor, and .get() still works on it.

Locking also has to stay as it is. Record() returns a const ChartRecord&, which is read under the feed's record lock. Begin and End pass &host_.Record() where they passed &main_.record, so the functions they call take the same pointer as before. Whether BeginTrendlineOnChart and EndTrendlineOnChart accept a const pointer still needs a check. If they write through it, the accessor's constness has to change. The main header may drop the trend-line feature include, or need it, depending on where the host is inherited. Here I only need tradeflow_chart.h for Inputs(), geometry(), state() and handle(), and palette.h moves into the feature header.

Beyond this file, MainWindow needs implementations of each host method. Symbol() should return the session's current symbol. BaseFolder() should return the folder with its trailing backslash. Chart() returns the chart window. The composition root must construct the feature with the host rather than the window, and since the interface is a private base, MainWindow will probably have to hand out its own reference. Other code that set record.flatTrendlines directly is worth a search.

A test can now use a fake host, with no window at all. It should pin down five things. Construction and Alloc both hook flat_. Destruction unhooks only when the feature's own pointer is still the one hooked, and leaves another hook alone. HasSymbol follows the fake's Symbol(), including the empty string. SaveSymbolSettings passes that same symbol on. Write and Read should build their paths from the host's base folder.